The gating test's table of command ids is hard to read. The anonymous struct declaration is spread over several lines, and the rows wrap unevenly. Reformat the declaration and the table so the cases are easier to scan, and keep the test's coverage and meaning exactly as they are.

The test CommandGates.NoShellShutsOutTheShellAndCatalogNoMenuAllBelowAboutButMenu declares an anonymous struct with int id and bools noShell and noMenu across four lines. It then lists ten entries in rows of four, four and two. For each entry the loop checks IsCommandGated(id, true, false) against noShell and IsCommandGated(id, false, true) against noMenu. The code is correct, but it takes more vertical space than it needs and the rows are uneven.

I am putting the struct declaration on one line before the initializer and regrouping the entries into two rows of five. The ids (1401, 1456, 1171, 1457, 1201, 1513, 1511, 1514, 1515, 2003) and their boolean pairs must stay exactly the same and in the same order, so I will compare each tuple carefully. The loop and its expectations stay untouched. No behaviour changes, and nothing else needs updating. The only checks are that the test still compiles and passes as before.